The receive-loop test that checks a Filter switch takes effect at the next frame relies on the output being called on the receiving thread, before the next revolution is parsed. Outputs are becoming decoupled from the receive loop: an output that falls behind drops revolutions, and the health tooltip and monitor summary count those drops. Once that happens, the test's timing no longer holds, so it needs to produce the same frame sequence without assuming lockstep delivery.

Today the FrameSink flips g_bFilter from inside its output callback when filterFromSecondFrame is set. That simulates the operator ticking Filter while the first frame is drawn. It only works if the callback runs before the receive loop finishes the second revolution. With outputs probably fed through their own queue and allowed to fall behind, the store can land after the loop has already completed revolution two, or even three. The test would then become flaky or assert the wrong frame. I drop the flag and the store from the sink, and drive the switch from the test thread instead.

The test relies on one protocol detail. A protocol-1 revolution completes only once bytes of the next one follow its zero packet. So I send two revolutions and wait until the sink holds at least one frame. At that point the second revolution is fully on the line but cannot complete until more bytes arrive. I store g_bFilter then, and send two more revolutions. That ordering holds however late the output thread runs. The waits for one frame, and then for at least three, keep it bounded. The existing checks after the wait are meant to keep pinning an unfiltered first frame and filtered later ones, which still needs a look.